Adding an FFmpeg entry point to a library's binding list currently means editing the same name in three places: an extern declaration in the header, a definition in the .cpp, and a row at the end of the table in that .cpp. Get any one of them out of step and the list breaks. Each entry point should be named once, in one place per library. The libswscale header's comments should also point to the loader's new location, engine/loader/FFLoad.h.

Today the libswscale header declares nine function pointers, such as sws_scale and sws_getContext, as externs in namespace libav, each typed as decltype(&::name). It also declares SwscaleEntryPoints() returning a const TEntryPointList&. The .cpp has to repeat every name twice more, once as a definition and once as a table row. I want the header to hold a single X-macro, CLIPGIF_SWSCALE_ENTRY_POINTS(X), listing the names in binding order, and then to hand it to CLIPGIF_DECLARE_ENTRY_POINTS(SwscaleEntryPoints, ...). That macro probably lives in engine/entrypoints/EntryPoint.h and probably emits the same externs and the list function. The swresample and avdevice headers get the same treatment. I'm choosing an X-macro over something like a template registry because callers should keep writing libav::sws_scale unchanged, and because the binding order has to follow the list exactly.

The order matters and must stay the order the comment promises, since the table is built in that sequence. The matching .cpp probably shrinks to a define-side macro over the same list, and I still need to check it. The header comment changes to say only "a line in the list below", and to point at engine/loader/FFLoad.h now that the loader has moved. A test should check that SwscaleEntryPoints() still yields nine entries in the listed order, with names matching the exported symbols. It should also check that a library missing any one of them still fails to load.